Keyboard users cannot move through the dashboard's scroll area properly. When the page is longer or wider than the window, no Tab stop lets them scroll it with the arrow or page keys. The area also shows no focus mark and has no name for screen readers. It should take the focus only while there is something to scroll, show a focus ring in the theme's colours, and have an accessible name.

Right now `DashboardView` builds `m_scroll` with a transparent viewport and a `ContentHintsGate`, but nothing sets its focus policy or accessible name. Nothing draws a focus mark for it either. Controls inside bring the page along when they take the focus. Content with no focusable control, though, can only be reached with a mouse wheel. I want the scroll area to be a Tab stop itself, but only when one of its scroll bars has a maximum above zero. Otherwise it would be a dead stop that does nothing. So I compute that from both bars and set `Qt::StrongFocus` or `Qt::NoFocus`. I call it once now and again on each bar's `rangeChanged`, because the range changes as content is rebuilt or the window is resized.

For the visible mark I use the shared `FocusRing::overlay`, which other views are adopting too. It takes radius 0 because the area is a plain rectangle, and it reads its colours from `FocusRing::colours(theme())` lazily, so a theme switch is picked up. The name is bilingual like the others. A test should check that the focus policy flips when the content starts or stops overflowing, in either direction, and that the accessible name is set.